The viewer's named-widget map, which the test build writes to "widgets.txt", records each item's rectangle and whether it is enabled, but not whether it is actually in sight. Tests then click items that are clipped below the bottom of their window, and those clicks land on nothing. The map should record visibility, and clicks should only go to items that can be seen.

Today writeWidgetMap writes seven tab-separated fields per item: the escaped path, x0, y0, x1, y1, the enabled flag as "1"/"0", and the escaped value. readWidgetMap keeps only lines that split into exactly seven fields. A clipped item still gets a rectangle, so a test sees it as drawn and clickable. I am adding a visible flag to NamedItem, defaulting to true and filled from ImGui::IsItemVisible where items are noted. Here I write it as one more "1"/"0" field placed after enabled and before the value. The value stays last, and unescaped still reads it from that final field.

The reader must now require eight fields. Older seven-field lines are then skipped silently rather than misread, which I accept because the viewer and the tests are built together. The header comment describing the format needs "and visible" as well. ImGuiHeadless::click and clickNamed should refuse items that are not visible. A round-trip test should pin down that visible=false survives writing and reading, and that a value containing tabs still comes back intact as the last field.